The benchmarks that build a simulated picture store for the export and file-viewer runs each carry their own copy of the steps for placing a picture in the store. They turn a time and camera into a stamp, make its folder and hard-link the source file there. These copies can drift apart. The benchmarks should share one way of placing a stored picture, so that every benchmark lays out the store identically.

Right now the export benchmark's BuildEvent loop fills a CPictureStamp field by field from a SimDateTime and a camera number. It creates the SecondFolderPath folder under the event directory and hard-links one of the source variants into it under stamp.FileName(). A path is recorded only when the link returned no error. The file-viewer benchmark's BuildStore repeats the same block almost word for word but only counts successes. I am moving this into a shared benchsetup helper, LinkStoredPicture, which takes the event root, the time, the camera and the source. It returns the stored path, or an empty string on failure. An empty string serves both callers: one pushes the path, the other counts non-empty results. Returning a bool or an error code would make the export side rebuild the path.

Once the helper is in, picturestamp.h is no longer needed in either benchmark, and fileviewer_bench drops its fs alias. I should check whether export_bench still uses fs elsewhere before touching it. The helper must keep the old behaviour. Directory-creation errors are ignored, only the link error counts, and the path uses "/" joining. A test should pin the number of pictures each build reports and where the files end up in the store.